With the sound on JACK, audio blocks stall whenever the window's thread is busy. A slow repaint, a font being loaded, or anything else that holds up the GUI for a moment also holds up capture and playback, so audio gaps or drops follow. The blocks should keep flowing no matter what the window is doing, in both normal and low latency modes, with no blocks dropped and no error box. This needs to be proven by a test that blocks the window's thread on purpose while the sound runs on a JACK dummy server.

Today every engine handler (OnCaptureDone, OnPlaybackDone, SetLatencyMode, the open, suspend, resume and close paths) takes engine.EngineLock, a plain std::recursive_mutex. As far as I can tell, the capture and playback completions are probably handed to the window's thread and run there. So whenever that thread sleeps or does slow work, no block gets handled. The JACK side keeps capturing, and once the queue reaches Rate.Band.DropDepth the drop gate starts discarding blocks. That is an audible gap, and nothing in the engine reports it. I want the handlers to run on the engine's own thread instead.

Moving the handlers off the GUI thread makes three other changes necessary. First, an error box can be shown from inside a handler. While that modal box runs, the engine thread would wait forever on a recursive lock held at some unknown depth. I'm replacing the mutex with an EngineMutex that tracks its owner and depth. An EngineLockRelease scope can then let go of the lock completely and take it back just as deep afterwards, which matches what the box's own event loop used to allow when everything ran on one thread. The plain recursive_mutex can't report how deep it is held, which is why it can't stay. Second, MidiInput must stop touching the QScrollBar directly, because MidiModDepth may now be called off the window's thread. It will post the depth through an EngineNotices object that applies it on the window's thread. Third, OnMidi can be called from either thread, and the watchdog reads the notes, so OnMidi needs to take the engine lock.

For a test to measure this, the engine needs two counters, HandledBlocks and DroppedBlocks, both reset in CreateEngine. They should count only while the engine is running and not closing, so that the buffers drained during a close or suspension don't show up as drops. Both are read under the lock.

The test starts a JACK dummy server at 48000 Hz with 256 frames. Its clock doesn't slow down on a busy machine, which keeps the timing honest. For each latency mode, the test waits until more than 250 blocks have been handled so that warm-up is over and the queue has settled into its band. It then sleeps the window's thread for 200 ms, three times, with a 300 ms qWait between rounds. Each sleep must leave at least 10 newly handled blocks. That is a loose floor, so a loaded test machine won't make it flaky, but it is far above the zero the old behaviour would give. At the end, DroppedBlocks must be 0 and no error text may have appeared. The file's opening comment should also gain a line saying this.